Escaping HTML for review pages checks every byte of a text one at a time against a table to find the next byte that needs escaping. The CSV cell writer has its own copy of the same loop, and texts can be long. The scanning should be faster, and the code should be shared between the two writers. What a page or a cell makes of any text must stay exactly as it is now.

Today appendEscapedHtml walks each run of plain bytes with a while loop that calls isSpecial. That is a lookup in a 256-entry constexpr table built from isSpecialByte: the five HTML characters, DEL, and the C0 controls other than tab, CR and LF. The CSV writer builds its own table and has the same loop. I want a single shared byte search in format/byte_search.h that can read a block of bytes at once. It takes a small ByteSet: a few listed bytes plus a flag that adds the C0 controls except tab, CR and LF. Both writers call findByteOf from a start index and get back the position of the next special byte, or the end of the text. For HTML the set is '&', '<', '>', '"', '\'' and 0x7F, with the flag on. The rest of the loop, which copies the run and handles the special byte found, stays as it is.

The risk is at block edges. A special byte can sit at any offset within a block, at the very start or end of the text, or in a tail shorter than a block. C2 and other high bytes must never match when they are not listed. The test I want builds random mostly-plain texts of varied length and checks escapeHtml, csvText and needsFormulaGuard against reference versions that read byte by byte.